In the "other machines" settings section, pressing Test connection in a freshly opened window fails against a server that needs a secret. The token or password is saved in the keyring for the stored address, but the test only sends a secret the user has typed during this visit, so the server answers 401. The test should use the kept secret when nothing new is typed, so users can check a saved connection without typing the token again.

Right now the lambda that builds the test's server description takes the URL, the auth kind and the user from the fields, but sets result.secret only from m_typedSecret. That value is filled only when the user types in the secret field. So after reopening settings it is empty, even though m_secrets holds the value under MachinesConnection::secretKey for that address. The keyring read goes through a callback, so I can't fetch it inside the synchronous builder. Instead I'll read it ahead of time in refresh() and cache it as m_storedSecret, together with the key it was read under, m_storedSecretKey.

I'll only query the keyring when the stored server parses and MachinesConnection::auth() is not none, and I'll skip the read if the key hasn't changed. The callback keeps a QPointer to the section and checks that the key still matches, so a late answer after the section is gone, or after the address changed, is dropped. In the builder, a typed secret still wins. Otherwise the cached one is used only if the key for the URL in the field equals m_storedSecretKey, so editing the address doesn't send one server's token to another. The header needs the new member and method declarations. A test should store a bearer auth kind and server, put a token only in a fake store, wait for the read, and expect the fixture server to accept the Bearer header and report one machine.